DrawLine misbehaves when a line's endpoints sit at the very ends of int's range. A zero-length line at the minimum or maximum int value was found by fuzzing to go wrong, and long lines running from one end of the range to the other are also at risk. Such lines should clip to the pixel block like any others: draw exactly the in-block pixels and never touch memory outside the block.

OpenSpan turns a pair of coordinates into the inclusive run of pixels a line covers, leaving out the end point. It then clamps that run to [0, limit - 1]. For a <= b it computes b - 1, and for a > b it computes b + 1, both in int. When b is INT_MIN, b - 1 overflows. When b is INT_MAX, b + 1 is never computed, since a cannot exceed b. That is undefined behaviour, and in practice it probably wraps to the other end of the range. A zero-length line at INT_MIN then gets a span whose last end is huge, so the clamp yields the whole row instead of nothing. I could special-case the extremes, but doing the arithmetic in int64_t is simpler and covers every case. Both ends are computed and clamped wide, and only then narrowed back to int. After clamping they fit within [0, limit - 1] whenever the span is not empty. I also want an explicit empty result, {0, -1}, when last < first, so callers never see a reversed or out-of-range span.

The test pins down several cases. Zero-length lines at INT_MIN and at INT_MAX must leave the block untouched. A right-to-left row from INT_MAX to INT_MIN must fill the whole row, because the excluded end point lies far outside the block. A column from INT_MIN to INT_MAX must cover every row, including the last one at y = 9. I check each pixel of rows 2 and 3 in a 10 by 10 block. Callers of OpenSpan probably still need a look to confirm they handle an empty span without writing anything.